Totals of amounts that are each already rounded to a display pattern are added as plain doubles today. Over many terms they drift. Ten thousand times 0,10 does not come to 1.000,00, so a printed total can differ by a cent from the figures listed above it. Totals should match the decimal sum of the printed figures exactly, whatever the number, sign or order of the terms.

The rounding helpers in this file give one amount its pattern's form through arrotondaConModello. Summing those results in double arithmetic still adds up binary errors, because 0,1 + 0,2 is not 0,3. Rounding only the final total would not fix this either, since the sum has already drifted. Instead I want an accumulator that counts whole units of the pattern's last decimal in a long long. I work out the decimals from the parsed pattern's first section. The general pattern, or one with no sections, gets 10, and everything is capped at 10. Each term joins as llround of amount times 10^decimals. That is its nearest unit, so an amount not yet rounded still lands somewhere sensible. The value comes back as units divided by the scale. Both numbers are exact in a double and the division is correctly rounded, so the result is the double nearest the decimal total, and adding 0.0 avoids a negative zero.

Adding one accumulator to another merges units directly when the decimals match and otherwise falls back to the other's value. Totals are exact only up to 2^53 units. Tests should pin down the ten-thousand-times-0,10 case, negative terms, reversed order, an empty sum, a non-negative zero, sums of sums, and the decimals reported for "#,##0.00", "0.###" and "#,##0".